The editor starts the test game detached, so it has no idea whether the game is still running. It cannot stop a second copy from being launched, and a game left open outlives the editor even though its stage file is in the editor's temporary folder. The editor should know when its game is running and end it when it closes.

Today GameLauncher offers only Start, and QtGameLauncher launches the program detached, so the editor loses all track of it once it starts. Nothing can say whether that game is still up. When the editor exits, the game keeps going, but the stage it plays lives in the editor's temporary folder, and that folder goes away with the editor. So I keep the process as a child: QtGameLauncher owns a QProcess through a unique_ptr, with a forward declaration so the header stays light. That means an out-of-line constructor and destructor. The destructor ends a game that is still running.

I add a pure virtual Running() const to the interface, which lets callers ask instead of guessing, and I reword the Start comment because "detached" is no longer true. It runs one game at a time. Starting again while one is running probably needs handling in Start, and the editor window logic that calls it needs a look too. The RecordingLauncher test double has to implement Running. Tests should pin down that a failed start leaves Running false and a successful one makes it true.